A rectangle drawn inverted by more than a pixel should produce no pixels, but when its sides are near the limits of the double range it can still paint into the bitmap. Rectangles of any size should be handled consistently, whatever their coordinates.

In RasterRect, width is clamped to zero or more. limit is half the smaller of the rectangle's extents plus 0.5, and h is the smaller of width/2 and limit. When the rectangle is inverted by more than a pixel, that smaller extent is below -1, so limit and h go negative. The code then computes l, r, t and b by adding or subtracting h from the sides and clamping to the bitmap. For ordinary coordinates the resulting bounds probably come out empty. With sides near the double range, though, adding a small h is absorbed by rounding, and the bounds can look like a valid region.

Rather than trusting those sums, I'll return early unless h >= 0, before any bounds are computed. Writing the test as !(h >= 0) also rejects a NaN h, which could arise from non-finite sides. An early return leaves nothing to draw for such a rectangle, which is what a negative h already implies. The clipping code's Crossing is being made robust to huge ends in the same spirit. Tests should pin an inverted rectangle with huge coordinates drawing nothing, a modestly inverted one still drawing nothing, and a zero-width normal rectangle still filling.